The fuzz target for the level reader can spend a very long time on one input. The target loads a level and then plays a fixed number of frames with random keys. When a level stacks up many objects, such as a big pile of spikes, each frame costs roughly the square of the pile size, and the run can look like a hang or time out. That masks real findings and slows the whole campaign. Every input should finish in bounded time. Ordinary levels should still get their full run of frames, so walking, collision and drawing keep their coverage.

Today the harness parses the input as a level, calls nextLevel, and then runs exactly FRAMES (300) iterations of game.frame() with RandomKeys input. Nothing limits how expensive one frame can be. Every broadcast reaches each object's handler, and every move does a collision search over the objects. So the work per frame is about (broadcasts + moves) times the object count. That is quadratic in how many objects the file creates. The related LevelParser change stops several reloads in one frame from adding copies of the pile. That helps, but a file can still simply declare a huge pile. Capping the size of the input or the number of objects would be arbitrary and would cut coverage of the parser itself. What I want to cap is the frame work.

My plan is to estimate that work directly and stop the frame loop once a budget is used up. I'll keep FRAMES as the normal upper bound and add WORK_BUDGET, a count of estimated handler calls. After each frame I add (broadcasts heard + move calls) × live object count. To count broadcasts without touching the engine's dispatch, I'll register a BroadcastCounter object that hears everything. It is a GHOST at altitude -1 with position (-100, -100), so it is outside the view, never drawn and never collides. Its handler only increments a counter and returns 0, so it marks nothing as handled. For moves, I am probably relying on world.resetMoveCounters() and getMoveCalls() on the WorldManager. Those need checking or adding in the engine, along with liveObjects(). The counter is created once in LLVMFuzzerInitialize and has to survive between inputs. clearWorld deletes everything except the parser, player and exit, so it must skip the counter as well, or the next input would use a dangling pointer.

Edge cases: the budget check runs before each frame, so the frame that crosses the budget still finishes. The overshoot is at most one frame's cost, which is acceptable. The counter itself counts as one live object, which adds a little to the estimate but makes no real difference. Both counters are reset at the start of each frame, so the estimate only ever reflects the current frame. Small levels never come close to five million and keep all 300 frames. game.setGameOver(false) still runs at the end either way.

A test should pin down two things. First, an input that builds a large pile of objects finishes quickly instead of running all frames. Second, a typical small level still plays all 300 frames. It should also check that running several inputs back to back keeps the counter alive and doesn't crash in clearWorld.